CounterHUD can either load its own animation, or borrow data that a scene or the satchel already holds. In the borrowed case, the counter silently depends on that data outliving it. The rune counter and the wisp counter both borrow this way, which ties their teardown order to code elsewhere. I want every counter to own the animation data it shows, so that it is self-contained and no caller has to reason about lifetimes. The cost is loading the art a second time.

Right now CounterHUD has two constructors, both funnelling into Place. One loads the file into m_pOwnData. The other takes a TileAnimData reference and leaves m_pOwnData null. Its only guard is a header comment saying the data must outlive the counter. SatchelInventory picks the borrowing path when data->GetName() equals the satchel art name. AdventureScene::OpenWispCounter always borrows by dereferencing m_AnimDataMap.GetAnimData("NewAdventureInventory"). That call probably returns a pointer that could be null, and it is dereferenced unchecked. Either way, correctness depends on the owner's teardown order, which nothing in CounterHUD can enforce.

I'm dropping the borrowing constructor, so the counter always constructs its own TileAnimData from the file name. Since the data is now always owned, the member becomes m_pData. Place folds back into the single constructor. Shared ownership would be the other route the code hints at. It would mean reworking how the scene's map and the satchel hold their art, which is far more invasive for a small saving. A duplicate load of one inventory sheet is an acceptable price.

In the destructor, the animation must still be removed from the engine and reset before the data is released, because the animation points into that data. The unloaded-file path keeps printing its message and showing nothing. Both call sites switch to passing "NewAdventureInventory". The satchel's name constant then has no comparison left to serve, so it gets inlined. A test should check that a counter still draws correctly after the art it used to borrow has been released. It should also check that a missing file logs and leaves the counter blank without crashing.